Painting list cells with long text is slower than it needs to be. For every cell, each text is measured once to size its drawing rectangle and then shaped again to draw it. Overflowing text should still draw the same and be cut at the cell's edge, without that extra measuring work on every repaint.

Today ListDelegate's paint path computes x through cellTextX and then calls drawText. The rectangle's width is the larger of the space left in the cell and fm.horizontalAdvance(text), so the whole string is measured on every paint only to keep drawText from clipping it. drawText then lays out the same text again. With many rows or long strings, that measurement shows up as a second full shaping pass. The cell is probably already clipped by the painter state the view sets up, so widening the rectangle gains nothing visible.

I'd rather keep the rectangle at the cell's remaining width and pass Qt::TextDontClip, so drawText paints past the rect and the painter's cell clip decides what shows. The width needs clamping to at least 1. With AlignLeft and TextSingleLine this should not change where glyphs land, though that needs checking. It is worth confirming the delegate's clip really is active here. A test should render an over-long cell and compare it against the current output.